Unit tests that want to drive a level frame by frame with chosen inputs cannot do so today. The simulate command's per-frame play runs only inside its own loop. Tests need that same frame step, so routes can be played, saved and replayed exactly as simulate would play them.

Right now RunSimulate's frame loop does all of one frame inline. It sets frameFactor from the --factor option. Then it runs RunPlayBlock while screenFlags.levelDone for the current level is zero, and after that it calls CheckLevelEnd and CheckFallOut, with those three steps inside a try that catches RandomNumbersRunOut. A route-playing test helper needs exactly this step, one frame at a time, with its own inputs fed in. Copying the three calls into the test would let the two drift apart. So I'm pulling the body out into PlaySimulatedFrame(double factor), declared in the header next to the input-run readers.

The loop keeps setting frameIndex itself and keeps the try/catch around the call. The new function only does the factor assignment and the three steps, so exceptions behave as they do now. The test helper can load a level by running simulate with zero frames, then call PlaySimulatedFrame at factor 2 each frame. A test should check that a frame played this way moves the player the same as simulate, and that nothing runs the play block once the level is done.